The inclusion and association checks read line properties from the host in an order the compiler chooses. When a check reads the same property from two lines, or builds the inclusion message from two descriptions, the host trace can show the reads in either order. With an injected fault, a different read may fail first. Traces need to match the rule's reading order on every build: the new service or first line first, then the other. The answers the checks give must stay the same.

In ControlloAssociabili the code calls values_equal(get(A, u"CodiceDMR"), get(B, u"CodiceDMR")). The prescription-code comparison is built the same way. C++ leaves the order of function arguments unspecified, so B's property can be read before A's. In ControlloInclusioni the message text chains two get(...).concat_text() calls with the overloaded operator+, and the order of its operands is unspecified too. The host records each access as one text, and a scenario can make a named get fail. So the trace, and which fault is raised, can differ between compilers or optimisation levels.

I will read A's value, and the new service's description, into a const local in its own statement, then do the comparison or concatenation. Once the first read is its own statement, the chain holds only one host call, so its place in the order is fixed. I also split the short-circuit condition into an else-if on flag_field(A, 1) != u"0", followed by the prescription comparison. The && already ran left to right, so this only makes the order easier to see. The logic stays the same. A line whose field 1 is not "0" is not associable, and CodicePrescrizione is read only when field 1 is "0". Null values still compare unequal through values_equal, so nothing changes there.

A test should run two same-DMR lines and check that the trace has get on A's CodiceDMR before B's. It should also check that CodicePrescrizione on A comes before B, and that it is not read at all when field 1 is not "0". The inclusion dialog should show the new service's Descrizione read before the included line's.